The disc burner sheet's source doesn't follow the project's formatting rules. Initializer lists put commas at the start of the line, and many `case` labels carry their statements on the same line. Trivial one-statement functions are spread over several lines, and long calls and ternaries wrap in ad-hoc ways. Running the project's formatter over the file therefore produces a pile of unrelated whitespace churn, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The code itself works. The disc drive watcher polls, selects, performs tray commands and burns. The sheet forwards user actions to it through queued `QMetaObject::invokeMethod` calls and reacts to `stateRead` and `burnEnded`. The problem is only in how the text is laid out. Both constructors, `OVNDiscDriveWatcher`'s and `OVNDiscBurnerSheet`'s, use leading-comma member initializers. The `switch` statements in `mediumSize`, `stateRead`, `burnOKClicked` and `burnEnded` put `case X: statement; break;` on one line. `anyWriting` takes four lines to return one comparison. `std::atomic_int writingSheets {0}` has a space the formatter would drop. Other source files in the project are getting the same treatment, so this file would be the odd one out if left alone.

The cause is most likely that this file was laid out by hand, or under different formatter settings, than the ones the project now applies. I don't want to hand-edit it toward a guessed style. The fix is to let the formatter rewrite the whole file and accept its output as the reference. The next person to run it then gets no diff at all.

Some of the formatter's choices look odd, and I'm taking them anyway rather than fencing regions off with format-disable comments. The clearest case is the queued `invokeMethod` calls. Each is wrapped so that the receiver, the lambda and `Qt::QueuedConnection` start on a fresh line after the opening parenthesis, even where the call would fit on one line. Other odd choices are the argument-per-line expansion of the braced `Alert` initializer passed to `Alerts::show` and the deep alignment of the `?`/`:` arms in `burnCancelClicked`. Disabling the formatter locally would keep the exceptions alive forever and defeat the point of a uniform layout. The same goes for the empty constructor body, which collapses to `{}`, and the trailing-comma initializer style.

The risk here is accidental semantic change, so I have to be strict that only whitespace and line breaks move. In the `switch` blocks, every `case` must keep its `break` or `return` exactly where it was. `stateRead` relies on each media kind setting both `state.media` and `m_action` and then breaking. The `Unknown` case only sets `m_action`. The `None` case in `burnOKClicked` must still break without calling `perform`. In the `Alerts::show` call, the order of the initializer elements matters because it is positional. The order is message, informative text, empty buttons, style, modality, window, and it must stay exactly the same. Token order in the lambdas' capture lists must not change either.

Nothing else in this file needs to move. Headers and callers are unaffected because no signature changes. `OVNDiscDriveWatcher::burn` keeps passing the progress lambda and `m_cancelled.get()` to `DiscDrives::burn` in the same order; only the line break before the lambda shifts.

No behavioural test applies, since behaviour doesn't change. The checks that matter are three. The file still compiles. The existing tests that cover the burner sheet still pass, if there are any, which needs a look. Running the formatter again on the result leaves it untouched. A formatting check in the build would lock that last property in for the future.